The smoke program drives the main window through its public control members, PicGenerate and txtScenario. Those controls are being taken out of frmMain's public surface. The program should still click Generate and check the scenario text, finding the controls by their object names rather than through members.

Right now the program clicks window.PicGenerate with QTest::mouseClick. It then reads window.txtScenario->utf8Text() and compares it with ScenarioWriter::WriteScenario for a landed Vardun setup. Every control gets its object name from the placement table, because Place calls setObjectName. The test helpers elsewhere already look controls up with findChild by name. So I can do the same here, with findChild<QWidget*> for the click and findChild<MultiLineTextBox*> for the text. That means I no longer need to reach frmMain's members.

I could build a WindowView the way the gtest probe does. For a single click and a single read that seems too heavy. If a name doesn't match, findChild gives back null. The click would then get a null widget, and the text read would crash, instead of printing a clear message. Probably I should look at whether a null check is worth adding. What the test must pin down stays the same: the text shown matches the expected scenario after one click.